The console's UI watcher mangles text it reads from the driver's windows. Dialog titles, message-box text, control captions and screenshot file names that contain characters outside plain ASCII come out garbled in the printed log. The rest of the console is moving to one shared UTF-8 conversion, and the watcher should produce the same faithful text.

There is also no way to tell the watcher to get the driver's open windows out of the way. When the session decides they must go, for example while it is stopping, it should be able to have them closed, not left waiting for a person.

Today `UiWatcher::Run` enumerates the top-level windows of `uiThread_` with `EnumWindows`/`Collect`. For each window it has not seen before, it either handles it as a message box, applies a `DialogPlan`, or prints that the window is open and must be closed by hand. Every piece of window text it prints goes through `Narrow`: the box's caption and message, the dialog title, the lines built by `Describe`, the screenshot path and the pressed button's caption. `Narrow` is probably a lossy wide-to-narrow conversion, which would explain the garbled output. Bench and Session are switching to `Utf8` from the shared TextFile header, so the watcher should include that header and call `Utf8` at every one of those places. That keeps the whole log in one encoding. A local fix would let the encodings drift apart again.

The second need is a caller-supplied condition for closing windows. I'll keep it as a `std::function<bool()>` member guarded by `mutex_`, which a setter in the header will need to write under the same lock. On each pass of the loop I copy it out under the lock and call it after the lock is released. That way a slow predicate, or one that itself touches the watcher, cannot hold up or deadlock whoever sets it. A fixed flag would be simpler, but a predicate lets the session tie closing to its own state, such as an interruption or a stop in progress, without the watcher knowing about those states.

When the predicate holds, I post `WM_CLOSE` to every collected window, sleep 25 ms and go round again, skipping the per-window handling. Posting rather than sending matters: the watcher must not block on a UI thread that may be busy inside a driver call. The `continue` also skips `seen = std::move(now)`. A window that first appeared while closing and survives will still look new once the predicate turns false, and will then be handled by its plan. That is acceptable.

There are edge cases to check. A window that ignores `WM_CLOSE` gets a fresh close request every 25 ms for as long as the predicate holds. That is noisy but harmless. Whether the driver's message boxes and dialogs actually close on `WM_CLOSE` still needs a look, especially boxes without a Cancel button. When the predicate is absent or false, the loop behaves exactly as it does now.

A test should check three things. First, a dialog or message box whose title contains non-ASCII characters prints that title intact. Second, with the predicate returning true, an open driver dialog gets closed and is not reported as "[dialog]" or "is open; close it to go on". Third, with the predicate unset, plans and message-box answering work unchanged.